A PNG of a few dozen bytes can make the image loader allocate and clear about 2 GiB and spend seconds on it. This happens when a text chunk (tEXt, zTXt, iTXt), an sPLT chunk or an unknown ancillary chunk declares a length near 2 GiB and the file ends right after. The load does fail in the end, but only after the full allocation. A viewer going through a folder, or a batch worker, can be stalled or pushed out of memory by a single such file. A short file with a huge chunk length should be refused cheaply, and the next good file should still load.

The chunk length in a PNG is a 32-bit field, so a file can claim a length near 2 GiB and then stop after the chunk type and a few data bytes. The test's comment blames libpng for reserving and clearing the claimed length of a text or sPLT chunk before it reads the data and finds the file short. So the fix probably has to come from our side. One way is to cap the chunk cache and the per-chunk allocation limits that libpng exposes. Another is to check the declared length against the bytes left in the file before libpng is handed the chunk. I still need to see which the loader can reach and whether it reads from a file or from memory. Unknown ancillary chunks such as prVt must be covered too, not only the named text types.

For the test I will build the file by hand: the signature, a valid 1×1 8-bit gray IHDR with a real crc32, then a chunk header whose length is 0x7FFFFFF0 followed by the type and "key". That comes to 44 bytes, and the test asserts the size so the fixture cannot drift. The bad outcome is memory use, not a crash, so each load runs in a child with cfx::load_in_child. The child must run, the load must not succeed, and the peak memory read back must stay below cfx::k_refusal_peak_kib.

The test loops over tEXt, zTXt, iTXt, sPLT and prVt, so each path is pinned down separately. It also reuses cfx::expect_broken_files_fail with the tEXt case. That keeps the existing promise that the failure is logged with "FAILED!" and that the good PNG written by convert still loads right after, with the same arguments as the existing broken-files test.